When the "beep after each move" option is on, the computer's move sound should finish before play continues. Today the wait is a guess. It is taken from the WAV file's header and the clock starts before the sound has really begun, so the wait can end early. A file whose header cannot be read gets no wait at all, and anything longer than ten seconds is cut short. The program should hold until the sound has actually ended, with a generous upper limit so a sound that never reports its end cannot block it.

Right now `real_sound_to_end` calls `duree_wav_ms` to read the first 4096 bytes of the file. It walks the RIFF chunks for the byte rate in "fmt " and the size of "data", and turns those into milliseconds. It caps the result at 10000, starts the sound through `real_sound`, and spins `processEvents` with `ExcludeUserInputEvents` until a `QElapsedTimer` passes that figure. The wait is only as good as the header arithmetic. Any file that is not a plain RIFF/WAVE with the chunks inside the first 4 KB returns 0, so the call returns at once. The timer also starts before the sound effect has loaded, so load latency comes out of the wait, and the next move can start while the beep is still sounding.

The cause is that we measure the file instead of the sound. `QSoundEffect` already says when it is ready and when it stops playing. I will use a local `QSoundEffect` and a `QEventLoop`. On `statusChanged`, Ready with nothing playing starts the sound and Error ends the loop. On `playingChanged`, a switch to not playing ends the loop. A single-shot timer of 30000 ms also quits the loop, in case the end is never reported. The loop runs with `ExcludeUserInputEvents`, so repaints and timers keep going while user input stays queued, as the header comment promises. That also replaces the busy polling with a real wait on events.

The other approach the code hints at is to keep the header parser and add slack for load time. That still guesses, still fails on odd files, and still needs the parser. With the signal approach, `duree_wav_ms`, the `QFile` and `QElapsedTimer` includes and `<algorithm>` all go away, and `<QEventLoop>` comes in. I keep the early returns when there is no audio output or the resolved file does not exist.

There are several edge cases. `setSource` may leave the effect Ready at once, for example when the sample is cached, and then no `statusChanged` will follow. So right after setting the source I check for Ready and play, and I check for Error and return before entering the loop. The `!isPlaying()` guard stops a second `play()` if Ready is reported after playback has begun. `playingChanged` only fires on a change, so it cannot quit the loop before playback starts. The effect is local and owned by this function. It is destroyed on return, so when the 30-second cap fires the sound stops along with the wait. I use an absolute path through `QFileInfo` for `QUrl::fromLocalFile`.

The name "to end" reads oddly next to the new behaviour, so I am renaming the service slot to `PlaySoundAndWait`, the wrapper to `PlaySoundFileAndWait`, and the recording vector in `TTestServices` to `waited_sounds`. The header declaration, its comments, the `RealServices` wiring and the test double all move together. The caller in `jouer_ordinateur`, which plays "son.wav" when `Bipchaquecoup2` is checked, needs the new name. It is worth grepping for any other users of the old names.

The real playback cannot be unit-tested without an audio device; on a machine with no audio output the function simply returns. What the tests should pin is the contract through the double. `BeepsAfterEachMoveWhenAsked` should expect "son.wav" in `waited_sounds` only when the option is checked, and `sounds` should stay empty, so the beep always goes through the waiting path and never through the fire-and-forget one.